Several source files each carry their own small helpers for trimming blanks and comparing text without regard to case. In this file, the update server's staff check has its own private pair. These copies differ slightly and can drift apart. The wanted outcome is one shared implementation used everywhere, with every caller behaving exactly as it does today.

Right now this file defines two helpers in its anonymous namespace. trimLineBlanks strips spaces, carriage returns and line feeds from both ends of a string. equalIgnoringCase uses the four-iterator std::equal, so strings of different lengths compare unequal, and it folds each char through tolower after a cast to unsigned char. AuthenticateStaff uses both to compare the trimmed reply body with TextMD5 of the password plus StaffSalt. The profile-string reader, the curl transfer code, the release rules and the manifest flag parser each have near-identical copies. I am moving them all onto the shared helpers in codec/TextCompare.h. I would rather do that than leave this file's copies in place, because the copies differ in small ways that are easy to lose track of.

The catch is the blank set. The other callers trim space and tab, but this one trims space, CR and LF and deliberately leaves tabs. So the shared trimmed has to take the blank characters as an argument, and here I pass " \r\n" to keep the present behaviour. The local equalIgnoringCase must go entirely, or it would clash with the shared one of the same name. The <algorithm> and <cctype> includes may no longer be needed and still need a look. Tests for the shared helpers should cover these cases:
- a custom blank set, with tabs kept when they are not listed
- input made only of blanks, which should give an empty result
- unequal lengths, which should compare as not equal
- bytes above 127, which must not break the case folding